The board window tests each wire up their own dialog fakes. A test hands TForm1 a scripted prompt service for text questions and a separate lambda that collects informational messages into a local list. The remarks tests go further and also stub the remark controller's confirm box and the pick list's message box. Every fixture keeps its own message list and its own canned answer, and each has to remember to reset them. I want the board tests to go through one scripted dialog fake, so fixtures stop duplicating this plumbing and a dialog that is not wired up no longer goes unnoticed.

Right now the print-names fixture holds a planner::ScriptedPromptService plus a QStringList m_messages. In startAndLogIn it calls setPromptService and setMessageSink, and the sink appends to that list. init clears the list but never resets the prompt service. The tests then assert on m_messages directly. Two tests expect it to be empty after printing. The I/O-error test expects exactly "I/O error: the printer could not take the print-out", clears the list, and then expects it to be empty after the retry succeeds.

The other board fixtures are built the same way, and the remarks fixture also installs separate confirm and message-box callbacks on the RemarkController and its pick list. Swapping in one testing::ScriptedDialogs object means a single setDialogs call on TForm1 and one object to reset. That object answers text prompts, records every message it is shown, and gives a configurable answer to questions. I'm going with the single object rather than adding another sink beside the prompt service, because adding more setters would only repeat the per-fixture wiring this is meant to remove.

In this file the change is mechanical. Swap the include for tests/support/ScriptedDialogs.h, replace both members with one m_prompts, and call setDialogs(&m_prompts) in startAndLogIn. init now reassigns m_prompts to a fresh instance. That is slightly stronger than before, because scripted answers and recorded questions are also discarded between tests. The assertions move to m_prompts.messageTexts(). Where the I/O-error test cleared the list before retrying, it now calls clearMessages(). m_dialogs stays a separate counter, since it counts the print dialog rather than message boxes.

One edge case: messageTexts() with no argument has to return the messages these tests used to collect through the sink, and only those. If it also returned question boxes, tests that expect an empty list could start failing. The remarks tests filter with core::Dialogs::Box::Question, so the fake probably tracks the box type, but the default behaviour still needs a check. The "no-such-dir" path should still be what triggers the output error.

The tests should keep pinning the same behaviour. A clean print shows no message. A failed print shows exactly one error text, and the next job prints normally with "Bob In" on the third line of its output. The long board shows nothing while it spreads across pages. The print dialog is still counted once.